The serial link shows a modal "错误提示" message box by itself when the port accepts the open but rejects the requested communication settings. That ties the transport layer to the UI, so every test has to wire in a prompt recorder to observe it, and callers cannot decide how or whether to tell the user. The link should stop prompting and instead let the caller ask whether the last open had its settings rejected. The port should still stay open and usable, and a later successful open should clear that report.

Today SerialLink takes a platform::PromptSink in its constructor. When Open resolves the port, the device opens but Configure fails, it calls m_prompts.show with a message box carrying the caption "错误提示" and the text "设置通讯速率错误，可能无法正常通信!" with an Information icon. Open still purges both queues and returns true, so the link stays open. The only trace of the rejection is that prompt. The fake-port tests and the pty tests all build a PromptRecorder just to satisfy the constructor, and they check its contents to detect the rejection.

I want the link to report the fact and not show anything. I drop the PromptSink from the constructor, which leaves SerialLink(resolver, factory) with both still defaultable. The pty tests construct it bare, and the fake-port case passes {} for the resolver. I add a m_settingsRejected member that Open resets to false under m_portLock before it resolves the path, and sets to the negation of Configure's result. It gets a settingsRejected() accessor. I reset it at the start rather than only on a successful configure. That way a failed open, or a reopen that succeeds, never carries a stale true from an earlier attempt. I considered having Open return a tri-state or fail outright, but callers depend on Open returning true while the port stays usable, so a separate query is the smaller contract change. Whoever used to rely on the box now has to check settingsRejected() and show the message themselves. Those call sites, and whatever builds SerialLink with a prompt sink, still need a look. The caption and text constants may become unused in this class.

The NetLink tests change the same way. The link no longer takes settings or prompts. Create takes the host port, and Send takes the destination IP and port, so NetLink itself needs matching work beyond this file.

For tests, the fake-port open case should assert settingsRejected() is false after a clean open. The rejection case keeps its checks: the fallback params recorded by the fake, isOpen() staying true, and a purging write going through. It now asserts settingsRejected() is true, then clears rejectParams, reopens, and expects false. That pins down the reset on each Open. On the pty side, an unsupported baud of 12345 after a good open should report rejected while the line stays at B4800.